The data folder path is handed to GLOBAL as a constructor argument separate from the Platform. Everything else that ties the program to its host, such as desktop, dialogs, printer and clock, already travels inside Platform. The data location should travel with them, and global initialisation should receive the folder explicitly. Test fixtures need to follow the new shape.

At present the Screen fixture builds `GLOBAL g` from a `Platform{desktop, dialogs, printer, clock}` plus `folder.path()` as a second constructor argument. It then calls `InitGlobals(g)` with no path. The League fixture in the other test does the same. Once the folder path lives in Platform, and InitGlobals takes the path as its own argument, these fixtures no longer compile. I fold `folder.path()` into the Platform brace-initialiser and pass it again to `InitGlobals(g, folder.path())`.

Order matters. `folder` is probably declared before `g`, since `g` already used `folder.path()` during member initialisation. The path is therefore available when Platform is built. `AddShippedData` still runs in the constructor body before `InitGlobals`, so initialisation still sees the shipped files.

Any other fixtures or production callers that construct GLOBAL or call InitGlobals need the same update, and I still have to look for them. These tests should still load the cycle tables and open the main panel from the temporary folder rather than from any default location.